Text copied or extracted from the PDFs our grid printer writes does not always match what was printed. Some CJK fonts share one glyph between an ideograph and its radical form (for example 行/⾏ and 页/⻚), and the PDF's text map can name the radical. Copying, searching or extracting 米, 金, 力 or the "页" in a page footer can then give look-alike radical characters. Our print test hides this by normalizing the extracted text. The PDF should give back exactly the characters printed, in cell text and page numbers, so users can search and copy them reliably.

Today the PdfText helper in the grid printer test runs pdftotext with -raw and then cleans the result. It applies NFKC normalization, which turns the Kangxi radicals back into ideographs. It also replaces U+2EDA with 页 by hand, since that radical-supplement character is not folded by NFKC. The comment above the helper admits the reason: the fonts share one glyph between some ideographs and their radicals, and the PDF's text map may name either. So the test passes while the PDF itself still carries the wrong code points. Anyone copying or searching the document without that cleanup gets radicals.

The cause is on the writing side. Probably the PDF writer rebuilds each glyph's Unicode from the font's mapping, and with two code points sharing one glyph it can pick the radical. The fix belongs in the painting path: the text map must record the characters actually drawn, not whatever a reverse glyph lookup finds. The table painter is where that hooks in. Normalizing in readers cannot work, because we do not control them. NFKC would also hide other losses, such as full-width forms, so the test helper should return pdftotext's output untouched.

The test should pin exact round-tripping, not substrings. I want one column, no header rows, a width wide enough that nothing wraps, and page numbers turned off with page_number_position set to 0. Then the whole document's text equals the cells, each followed by a newline, then a single form feed. The cases are lone ideographs that share radical glyphs (米, 金, 力), pure Latin with digits and punctuation ("LGJ-95/20"), ideographs directly followed by Latin, text with spaces and "#", a decimal number, and "页 行 第 1 页". The spaces matter because a per-glyph text map could drop or merge them.

Page numbers are drawn separately from cells, and their "页" is the exact character the old replace() covered. A second test should print the default table to PDF and check that the text of page 5 contains Numbered(5, 5). Other code in the painter is being reworked around the same time, so I'll still need to check that footers go through the same text-map path as cells.